Several test files each carry their own private copy of the same helpers for reading a whole file into a string, and some also carry one for writing a file. The copies have drifted apart. They go by different names (read_text, read_file, read_whole, read_all), some open in binary mode and some in text mode, and one write helper creates parent directories while another asserts that the stream is still good. I want one shared set of file helpers that every test uses, so behaviour is consistent and new tests stop growing yet another copy.

In this file, the process-level tests use a local read_text that opens an ifstream without the binary flag and returns the whole stream as a string. It is used to check an uploaded document's contents during the shutdown test, to read /proc fdinfo entries in the close-on-exec test, and to read the daily log file. The neighbouring suites do the same job under other names. read_file and write_file appear in two of them, read_whole and a write_file that asserts stream goodness in the service-method tests, and read_all in the copy-lookahead tests. The need is plain duplication. Any fix to one copy misses the rest.

I'm moving all of this into a shared header under a kit/ directory next to the adapter process and client helpers, and renaming the local includes to their kit/ paths. Each file then calls a single read_file (and write_file where needed). The HTTP client is also pulled in explicitly, probably because it no longer arrives through the adapter-process header. Leaving the functions local and renaming them to match would not stop them drifting, so a single definition is the point. Unit tests outside the corvane::testing namespace reach it with using-declarations.

Edge cases I care about. The shared reader should open in binary mode so contents come back byte-exact. Text mode makes no difference on Linux, so the strings compared here stay the same. For /proc fdinfo, a descriptor that vanishes mid-scan must still read as empty rather than throw, because the test skips empty results. The shared write_file should create parent directories, as two of the removed copies did. The service-method copy asserted stream health, so I need to check whether any caller relied on that assertion. No new test is required; the existing expectations on file contents pin the behaviour down.